Headers across the project are included by bare file name, for example "Tcp.h" or "UFFindKel.h". That leaves it unclear which area a header belongs to and makes the build rely on a long list of include directories. Every include should name the header's place in the source tree, such as comm/, data/ or ui/.

The setup dialog's source file, where TFormKelSetup lives, includes its own header and six project headers by bare name. That only works because each directory is on the include path, and a reader can't tell that Tcp and MibII are communication code, Fastini, Func and SettingKeys are data code, and UFFindKel is a UI controller. The same holds across the project: UFFindKel, FuncUi, UFMain, the archive window and the tests all use bare names. So I'm making every include a path from the source root, such as comm/Tcp.h, data/Fastini.h, ui/controllers/UFFindKel.h, and ui/stand/UFKelSetup.h for the file's own header. Keeping bare names with tidier include directories would leave the ambiguity in place.

Within the project block I'll keep the includes sorted alphabetically by full path, so their order changes. Nothing else in the file changes. Every includer of UFKelSetup.h, including the main window's stand commands and the tests, has to move at the same time. The build's include directories probably need to shrink to the root as well, which still needs a look. A full build and the existing tests are the check that no bare-name include is left.